The command-line tool can stamp a template onto only one picture per call, so stamping a whole set of pictures means scripting many runs. Users want a `batch` command. It should stamp many pictures in parallel into an output folder, keeping each file's name and format. It should report how many were saved and which failed, optionally write that report to a file, and stop cleanly on Ctrl-C.

Today this header declares StampOptions and runStamp, which take one input, one output path and a placement. A batch mode needs its own options: the template path, an output folder instead of an output path, and the list of files. It also needs the placement mode and values, defaulting to kDefaultAnchor as the single stamp does, a job count where 0 means one per core, and an optional report path. I'm adding BatchOptions and runBatch next to runStamp rather than stretching StampOptions, because the output semantics differ: a folder rather than one file. I also include <vector> for the file list.

In main, the --anchor/--percent parsing has to be shared between stamp and batch, so it probably moves into a small helper. The test helper runCli moves into a shared test header too. Tests should check four things. The exit code is 1 when some files fail and 0 when all are saved. The report lists failed and saved files. When two inputs share a name, the later one wins. A bad template exits 2.